Every row that continues an over-long line is marked with a hook in the left margin of the editor pane. That hook should never touch the text. When a narrow, unwrapped pane is scrolled sideways, the text runs right up to the left edge of the text area, and the hook may then sit against the first glyph or blur into it. A continued row should always show its hook with a small, clear gap before the text, whether the pane wraps or not and however far it is scrolled sideways. Otherwise the marker is hard to read.

The pane splits a long line into chunk blocks. Every block after the first is a continuation, and its row gets a hook drawn left of the viewport, in the margin the pane reserves. How far that hook reaches toward the text area probably depends on how the margin and the hook's drawing line up. With no horizontal scroll there is usually blank space before the text, so a hook that runs too close goes unnoticed. Once the rows are scrolled sideways, the text sits right at the viewport's left edge, and any hook ink in the last few margin columns reads as if it touched the text. That is the case I most want covered.

I will check the rendered result rather than the drawing code's inputs. I do not want the test to depend on the hook's exact width or shape, only on what the user sees. The test grabs the pane and reads the palette's Base colour. For each continued block it takes the row from cursorRect at the block start, shifted by the viewport position. It then scans from contentsRect().left() up to the viewport's left edge for non-base pixels. It requires at least one such pixel, so there is a hook at all. It also requires the gap, textLeft - 1 - inkRight, to be at least 3.

The test runs three cases. First, unwrapped in a narrow 60-pixel pane. Second, the same pane with the horizontal scrollbar at its maximum, after checking that the maximum is above zero so the scroll really happens. Third, wrapped in a 240-pixel pane. The text is 4 * Chunk copies of one letter, so there are several continuation blocks. For wrapped blocks only the first visual row is checked, since the row comes from the block's start. Blocks that fall below the visible 160-pixel height might read pixels outside the grabbed image. That still needs a look if the test fails oddly in the wrapped case.

The test needs QScrollBar included. Any fix to the hook's painting or the margin width probably lives in the pane's own drawing code, which I still need to look at. Whatever changes there, this test is meant to fix the visible gap, not the way it is achieved.